While the engines are being prepared in the background, the app stutters: the photo, the keys and the mouse answer late because preparation competes with the key loop for the CPU. Preparation should run at a lower priority, but not idle, so the interface stays responsive while engines still get prepared.

Today runJobs drains the jobs deque on the worker thread at whatever priority the process started with, so engine preparation and any helper threads the engines start compete equally with the thread running the key loop. On a busy machine that shows up as a laggy photo, keys and mouse. I want the worker, and what it spawns, to yield to the interactive side without starving.

On Linux, setpriority with PRIO_PROCESS applied to a thread id changes only that thread's nice value, and threads created afterwards inherit it. So I lower the priority at the top of runJobs using the id from syscall(SYS_gettid), not the process id; using the pid would lower the main thread instead. I pick a moderate nice of 10 rather than 19 or an idle scheduling class, so preparation still moves forward under load. The call's failure is harmless and I ignore it. A test should check that the worker thread's nice value is 10 while the key-loop thread's stays unchanged.